Every form carries its own accessor to the application, so the main form, the wizard, the system-information overview, its detail dialog and the form-storage helper each reach the process-wide application through whichever form they happen to be in. There is only one application, but the code offers two ways to get to it, and a form now looks like the owner of something it only borrows. I want the per-form accessor removed and every caller to reach the single application directly. Nothing the user sees should change: messages, help, tray restore, the quick-free check and saved window placement must all behave as they do now.

Right now the form base class has an `App()` member that returns the `application_` reference the form holds. Code in the main form goes through it for many things: the overview factory, the registry backup in `FormCreate`, the silent exception handler, the memory timer's `ReadMemoryStatus`, the quick-free message and its title, `FindForm` for the wizard, share and defrag windows, `BringMainFormForward` when restoring from the tray, and the help file path in `Image1Click`. The wizard, the overview pages, the detail dialog and `TFormStorage` (through `Form().App()`) use the same route.

The problem is ownership, not behaviour. The application is a single object with a static `Application::Instance()`, and callers already work as if only one exists. A per-form accessor suggests that each form could have its own, and it lets helper code like `TFormStorage` reach the application through whatever form it is holding. I am removing `App()` from the form header so that there is one way in. Deleting the accessor also means the compiler reports every remaining use, which is how I make sure none is missed.

I could keep `App()` as a thin wrapper that forwards to `Instance()`. That removes nothing: the misleading per-form route would stay and new code would keep using it. I could also move the stored reference into each caller, but that adds a second copy of the same fact. Calling `Application::Instance()` at each use is plain and matches how the helpers already receive `SystemServices&`. Where one handler uses the application several times, as in `VrShadowButton1Click` (message, title, services), I take one local `Application&` so the lines stay readable. `Image1Click` already keeps a local `SystemServices&`; I only change where it comes from, and the help file still comes from the application.

Timing needs a look. `DescriptionLoaded` and `FormCreate` run while the forms are being built, and they now ask the global for the instance instead of using the reference the form was given. The form could only have been given that reference after the application existed, so `Instance()` should be valid by then. I should still confirm that it returns that same object and not something set up later. In `TFormStorage::RestorePlacement`, the "no main form yet" case (`!MainForm()`) has to keep counting as the main form, and `Save` must still turn the show command into `SW_SHOWMINIMIZED` when the main form is minimised. Those are the conditions most likely to break if the wrong object were returned.

Other files have to change too. The wizard uses the accessor in `FormShow`, `StopRequested`, `ConfirmRestart` and `Services`. The overview uses it in its refresh, drive, startup, mail, terminate, properties and report-saving paths. The detail dialog is built with `App()` passed to its constructor, so it gets `Application::Instance()` instead, and that file needs the `framework/application.h` include it did not need before. The long `ShowMessage` call in the report writer and the mail call get rewrapped only because the new call is longer.

A test should fix the behaviour, not the route. The build failing on any leftover `App()` is the first check. After that: the quick-free "not needed" message still carries the application title; the wizard stops once the application is terminated; saving placement for a minimised main form still writes a minimised show command; and restoring placement with no main form set still treats the form as the main one.